In the box editor, leaving the code field with an unknown code like "qz" can ask the judge the "unknown code" question more than once. This happens when the field loses focus again while the question box is opening. The question should appear exactly once per leave, so the judge is not prompted repeatedly for the same code.

When the code field is left, `leaveCode` checks the code. If the code is unknown, it asks the judge through the message answerer whether to add it. Opening a modal box takes the focus away from the field, and that can trigger another leave of the same field. `leaveCode` then runs again inside the first call and asks a second time, probably before the first answer is handled. The fix I have in mind is a re-entrancy guard: while the unknown-code question is pending, a nested `leaveCode` returns without asking. Comparing against the last code asked about is not enough, because the judge may correct the code later and leave the field again, and a later leave with the same code should still be asked.

The test replaces the answerer with one that counts calls and calls `leaveCode("qz")` again from inside, which imitates the focus loss. It answers No, then restores the previous answerer and expects the count to be 1. The existing tests should still pass, in particular the one checking that an unknown code is never stored and may be added.